Encrypting a file can delete something other than what was encrypted, or delete an original whose container cannot be restored. If the item is a symbolic link, the link is encrypted and deleted while the target's plaintext stays on disk. If the file is replaced during the job, the newcomer is deleted. A container over the decrypt size limit is still made and the original removed. The original can also go before the container's folder entry is on disk. The original must be deleted only once a restorable, durable container sits at the output name, and it must be the very file that was archived.

Right now EncryptOperation works almost entirely from path strings. It checks the reserved-folder rule against the text of job.selectedPath and calls CreateArchive with just a name. It seals the container by reopening names->tempContainer through WriteCheckSumTrailer, and places it only after a PathExists test. It then calls SetAttributesNormal and RemoveFile on item, with no check on what item is at that moment. Each step trusts that the name still means the same file. A symlink breaks that from the first step. Renames, copies or other programs working on the folder can break it anywhere in between.

My fix is to pin identities rather than re-check names. Before any work I read the item with InfoOf (lstat) and keep its FileIdentity. I pass that identity to CreateArchive so the archive reads exactly that file. At the end I delete with RemoveFileIfSame, which unlinks only while the name still holds that identity, and I log when it does not. ReserveEncryptTemporaries gives back the container's FileId, which I track in createdFiles_. I seal through a File opened ReadWriteNoFollow and confirm that its fstat identity matches. The new WriteCheckSumTrailer overload takes that open file and still syncs it. On the same descriptor I fchmod the original's permission bits masked with 0777. After placing, I compare the identity at placement.path with containerId, and CopyFileReplace gets containerId too. I could re-stat the names at each step instead, but that still leaves gaps between each check and its use, so identities fit better.

Links are refused outright with RefuseLinkItem. The reserved-folder rule is also applied to ResolvedPath, and IsItemRefusedByResolvedPath joins the protected-list check. When GetDefaultDrive returns an empty string, no space check can mean anything, so the item fails. Non-regular items fail as well. A name that is not valid UTF-8 fails too, because the container stores the name as UTF-16 and it would come back different. StoresNameExactly is the gate for that.

For the size limit I check twice. The first check is before encryption, using SealedContainerSize of the archive size. The second is on the sealed file as it lies on disk, because the source may have changed. Both paths share one refuseOverLimit lambda that removes both temporaries and reports SizeLimit. The second path also takes back the filesProcessed increment. Where the container lands also matters. A free output name uses RenameNoReplace, so a file that appeared there meanwhile is never overwritten, while an answered name is still replaced as asked. I check the answer again with ReachesJobFile once all temporaries have their final names. That is also why ResolveEncryptOutput now receives the temporary names.

Durability becomes a separate condition. Both the move and the copy branch end in SyncParentFolder, and deleting the original also requires durable. If the folder cannot be flushed, the original stays and a log line says so. In the failure branch I now call RemoveLeftover unconditionally, rather than testing PathExists first. Probably RemoveLeftover tolerates a missing file, and I want to confirm that. I also need to confirm that the job's clean-up covers the createdFiles_ entries when it stops early.

Tests should cover these cases. A symlink item is refused, and its target and the link both remain. Replacing the item after archiving keeps the replacement. InjectFolderSyncFault keeps the original even though the container is placed. An archive over itemSizeLimit_ leaves no container and keeps the original. A non-UTF-8 name fails the item. An answer naming the item itself is not used. A file that appears at a free output name survives, and the sealed container carries the original's permission bits.